Several test suites each define their own helper that captures messages logged through the message-list sink while it lives. There is a file-local TMessageCapture here, a MessageCapture in the app test helpers and in the boundary-computation tests, and a Hlaseni struct in the result-view helpers. These copies have drifted apart in behaviour and interface. I want a single shared capture that every suite uses, so message assertions behave the same everywhere and only one copy needs maintaining.

In this Firebird test file, TMessageCapture calls ResetPosledniHlaseni, installs a sink lambda that appends (code, text) pairs, and clears the sink on destruction. It offers Messages, exact Has, HasCode and substring Mentions. The other copies each differ. The app helper locks a mutex and returns a copy of the list. The boundary tests' version also resets on destruction, and its Has matches a substring. Hlaseni exposes a bare list. I am moving to one shared header and deleting the local class here. The tests keep using the name TMessageCapture, so their call sites here should compile unchanged.

The merged class has to cover every caller. That means exact Has, substring HasPart, HasCode and Mentions. Messages has to work both for size and indexing, as the result-view tests use it, and for range loops. The sink can fire from another thread in the app tests, so locking and returning a copy is probably the right default. The boundary tests also need Count and possibly the reset on destruction, which I still need to check. The app helper can keep its own name through a using alias. A test should confirm that the sink is cleared when the capture is destroyed.